The tests build their libraries through several separate helpers: BrowserLibrary, LibraryFixture and the import test Library. Each has its own setup, teardown and accessor style. We want a single shared test library type that every test uses the same way, so the fixtures don't drift apart.

Right now ListingTest builds a BrowserLibrary in init, calls create() on it, and calls destroy() in cleanup. Other tests use LibraryFixture, which exposes db as a pointer, or the import test Library, which carries its own host. That is three shapes for one idea. I'm moving them all onto the shared common/TestLibrary. Its constructor opens the library, resetting the pointer closes it, and it exposes db() returning a reference. For this file that means swapping the include and the member type, dropping the explicit create() call, and making cleanup reset the pointer. insertTrickyRows stays as it is, though its use of lib probably still needs a check against the new type's interface.

The edge cases are elsewhere. ListQueryTest reopens its shared library with open() after a scoped broken one is torn down. The importer test now keeps its own host instead of reaching through lib. The tests themselves should show that each fresh library starts empty and that teardown leaves nothing behind for the next init.